Extracting a kit reads each member's local header twice. It is read once when the plan checks the member and again when the data is read. The header check itself also issues two reads. For archives with many small files, this adds needless I/O. The goal is one header read per member, with the extracted results and error reporting unchanged.

Today kit_check_entry calls check_local and keeps only whether it succeeded. The data offset and read window it works out are thrown away. Later, kit_read_entry runs check_local again for the same descriptor, so each extracted member's header is read twice. Inside check_local there is a second pread just for the name. I plan to expose the local info as a public span type holding data_offset and window_end. kit_check_entry gets an optional out-parameter to fill it, and kit_read_entry gets an optional pointer to take it back. Both default to nullptr, so existing callers keep full checking. The planner then stores the span in each FileJob and passes it on when writing.

To cut out the name read, I can size the buffer as the header plus the directory's name length and read both together. A name of matching length fits in that buffer. The bounds check now covers header plus name, so a short tail reports "local header missing or damaged". The name length check must run before the name bytes are compared. A test should cover a mismatched local name and normal extraction.